When a mouse move and a click reach the game in the same pump, as xdotool's "mousemove X Y click 1" sends them, the screens hover and click at the old cursor position. The click should land where the cursor actually is now.

Right now IProgMode refreshes m_ptClient and m_ptMouse only inside IsDown, through CKeyManager::IsPressed. PumpMessage dispatches a message but leaves the cursor where the previous pass's queries read it. So when the move and the press arrive together, the hover of the coming pass and its click both test the stale point. CQelBase::StepFrame has the same hold rule in its own copy: it checks m_bDecideHeld and m_bCancelHeld and calls GetCursorPos and ScreenToClient itself. I want one CKeyManager::ReadCursor that keeps that rule. While decide or cancel is held, the cursor stays where the press began; otherwise it refreshes. IsPressed and StepFrame will both use it.

In PumpMessage, after the message is dispatched, I read the cursor whenever m_pKeyMgr is set. Then a private FollowCursor converts m_ptClient to picture coordinates with ClientToGame, and IsDown uses the same helper, so the conversion lives in one place. Reading in PumpMessage instead of adding more IsDown calls means the cursor is current before any hit test. A test should deliver the move, press and release in one pump, through a helper like MoveTapAt, and check that the click hits the target at the new position.